The prepaid-voucher request reads the caller's date-and-time string all the way to its terminator, although only its first twelve characters ("yyyymmddhhmm") are ever printed. Callers passing a fixed-width field without a terminator should work, so the text should be read no further than those twelve characters.

Today CRequestPrePaidVoucher::DateAndTime turns dateTime into a std::string whole, treating null as empty. It pads to 12 spaces only when the text is shorter, then slices the date and time out of the first twelve characters. The output never depends on anything past position 12, yet building the string scans the caller's buffer to its terminator. The same pattern of reading a caller string whole appears across the library: the VISA slip, the return line, the footer, mfDefPOS and the card slip. So I am replacing it with a shared bounded read that stops at a given width. This is better than adding a local strnlen here.

With the bounded read taking at most 12 characters, I resize to exactly kDateTimeWidth every time, padding short input and leaving full input unchanged. The printed date and time stay the same for null, short, exact and long input. A test should cover all four cases. It should also check a 12-byte buffer with no terminator, which must produce the right date and time.